Rewriting an update sequence is slow on large programs. For every rule, the rewriting builds the generated predicate names as strings and looks them up in the predicate registry again, even when many rules of a program share a head predicate. It also copies each body once more just to append one literal. On top of that, rules are about to keep their head and body in one shared block that never changes, so rewriting a rule by editing it in place will stop working. The rewritten program must stay exactly the same, rule for rule and in the same order.

Today createRejectionRule and rewriteRule work through each rule of program i. The rejection rule's head is built from the rejectionPred name. Its body is a copy made by bodyWithRoom, plus a positive complement literal over compl_updPred(p, i + 1, k). rewriteRule swaps the head atom for the updPred atom by erasing from r.head->atoms and adding, creates an empty body for a fact, and appends the truth literal when the program is the last one under -min or -strict. When the program is not the last, it also appends the negated rejection literal. Each of these atoms is built by name, so there is a string concatenation and a registry lookup per atom per rule.

Two pressures push on this. First, RULE now exposes head() and body() as read-only views (TPART over THEAD_VIEW and TBODY_VIEW) of a block that copies share. I can no longer erase head atoms or add to the body. I have to build a fresh RULE from spans and assign it to r, which is still fine because r is a slot in the program's rule vector. Second, the repeated name building is cost I can avoid. The header now offers updAtom, compl_updAtom and generatedAtom: I keep a predicate number that starts as UnknownPredicate, make the atom by name the first time, and build it from the number after that.

The sharing has limits. The update atom at i and the complement at i + 1 depend only on the head predicate and i, so all rules of one program with the same head can share them. The rejection atom is different for each rule because it carries j. It is built once in the rejection rule and reused for the negated literal of the rewritten rule. I keep a vector of shared atoms indexed by head predicate and resize it when a larger number turns up. Each entry is stamped with a pass counter that goes up on every UpdateRewritingRules call for a program that has rules. An entry from an earlier program is then reset when it is first touched, so I never have to clear the whole vector between programs. Predicate numbers probably already include the arity, so sharing per number is sound, but I still need to check that.

For bodies, I build each extended group in a reusable buffer, positive or negated, and hand a span of it to the RULE constructor. This is only correct if RULE copies the spans into its own block. I should confirm that, since the next rule overwrites the buffer. The positive buffer serves both the complement literal and the truth literal. That is fine, because the rejection rule is stored before the rewritten rule is built. The literal order must not change: the complement goes after the positive literals, and the rejection literal goes after the negated ones. A fact has no body, so I read it as an empty BODY_VIEW. It gets the truth literal only when r.body() is absent, the program is the last one, and -min or -strict is set.

createRejectionRule and rewriteRule stay as entry points for other callers. They just run the new helpers with a fresh set of atoms, so they keep building by name. The propagation pass is changing the same way in another file, through generatedAtom and rewrittenNames.

A test should check that the rewritten output is identical to today's, traces included. It should cover programs where several rules share a head predicate, facts in the last program with and without -min or -strict, and several programs in a row, so that an entry from one pass is never reused in the next. It should also cover head predicates with large numbers, which force the vector to grow.